The layer-table benchmarks call publishLayers and throw its result away. That probably draws warnings now that the result matters, and it leaves the optimizer free to treat the publish as dead work. Both benchmarks should build cleanly and measure the real publish cost.

Two benchmarks call store->publishLayers(false) as a bare statement. In publishLayerTable it runs inside the timed loop, after tableDirty is set and before acknowledgeTable and tallyBytes. In readLayerTable it runs once as setup before the loop. publishLayers probably returns something callers are now expected to check, perhaps marked nodiscard, so discarding it likely warns, and warnings-as-errors builds would fail. Dropping the value also gives the compiler room to shrink the work being timed. I still need to check the declaration to confirm the return type.

Wrapping each call in benchmark::DoNotOptimize fixes both issues. It consumes the value so nothing is discarded, and it makes the optimizer assume the value is observed. A void cast would silence the warning but does nothing for the measurement. Storing the result in an unused local just moves the warning somewhere else. The setup call in readLayerTable gets the same wrapper for consistency, even though it is not timed. I should search for other bare publishLayers calls in the benchmarks or tests. There is nothing new to test here. The check is that the benchmark target compiles without warnings and still runs at Arg 1, 8 and 128.